Inside the WebAssembly-only section, the long comment that explains how three-byte pixels are handled sixteen at a time sits above the `InHalves` helper, which has nothing to do with it, while `ThreeByWords`, the code it really describes, has no explanation of its own. Readers are misled about what each piece does. The comment should sit with the code it documents.

Right after `#if HWY_TARGET == HWY_WASM`, the comment about three-byte pixels comes first. It covers Highway 1.0 parting byte channels by table shuffles, four pixels making three words, and shifts plus byte selects gathering each channel in pixel order. After it comes `InHalves`'s own one-line comment, "The kernel f over the lanes of d, by halves until they are as many as d8 has.", and then `InHalves` itself. Read top to bottom, the two comments run together, and the long one looks like part of the `InHalves` documentation. Yet `InHalves` only splits a kernel over halves of d. The word-parting scheme is what `ThreeByWords<ToOut>` does, and that struct comes right after `InHalves` with no comment at all.

I'll move the paragraph, wording unchanged, to sit directly above `template <bool ToOut> struct ThreeByWords`, so that `InHalves` keeps only its one-line comment. I'm not rewording or merging anything, since the text itself is accurate. The code doesn't change, so nothing new needs testing. The only check is that the section still builds for the WASM target and the existing pixel conversion tests still pass.